A sector erase stalls the processor for its whole duration with interrupts held off, so nothing the firmware schedules can run until it ends. For large sectors that is long enough that a line we must keep toggling (a heartbeat or busy indicator watched by outside hardware) just freezes, and the watcher concludes the board has hung. The sector erase call should let the caller optionally name a GPIO port, pin and half-period to flip throughout the stall. The simulated board must model this faithfully, without changing erase timing or results for callers that don't ask for it.

Today `platform_flash_erase_sector` passes straight through `erase` to `finish_erase`, which enters a critical section and calls `finish_operation` for the erase time. That probably marks the controller busy, busy-waits, then raises the end-of-operation flag. Nothing runs during that wait. The existing test `erase_with_interrupts_on` checks that timer ticks don't advance during an erase. So the caller can't keep a pin moving from an interrupt or task, and it can't do it itself either, because it doesn't get control back until the erase is over. The only place the toggling can happen is inside the stall.

I'll thread an optional pulse description (port, pin, half-period) through `platform_flash_erase_sector` and `erase` into `finish_erase`. Inside the critical section I'll replicate the work `finish_operation` does: set `ctl.busy`, wait, clear it, set `FLAG_EOP`. The wait becomes a loop that reads and inverts the pin, then waits the smaller of the half-period and the remaining time. This keeps the total wait exactly equal to the erase time, with a shortened final step. A null pointer or a zero half-period falls back to a plain `platform_busy_wait_us`. The zero check also keeps the loop from ever stepping by zero and never finishing. A zero-length erase still flips the pin once and exits. I'm not giving programming operations a pulse: they're short, and the need comes from erase stalls.

Every caller of `platform_flash_erase_sector` must change, including the header declaration and any firmware callers, which still need a look. In this test file the sector-map, pending-error, no-sector-twelve and interrupt tests just pass `nullptr`. Their expectations should hold unchanged: exact elapsed time, erased contents, the PGA and operation errors, and no ticks during the erase. A new test should pass a real pulse and pin down three things: the toggle count for a duration that isn't a multiple of the half-period, an unchanged total time, and interrupts staying deferred.